When the folder that holds the temporary search result page is read-only or full, a lookup fails because the page cannot be written, so no result is shown at all. The found entries should still be displayed, and the user should be told once that nothing can be saved there.

Today writeHtmlFile reads the template, inserts the lines at the marker, sets code page 936 and a final newline, and writes straight to temporaryResultPath. Building the page and putting it on disk are one step, so a write failure throws TarvelError and the caller gets no bytes to show. I'm splitting this in two. A new htmlPage in this header returns the encoded page as a QByteArray. writeHtmlFile becomes htmlPage plus writeFileAtomically, so existing callers keep the same behaviour.

LookupController can then build the page once and try the write. If it fails, the page goes to the browser from memory through a new showLocalPage(path, bytes) overload, with message 590 shown once. WebEngineBrowser needs showDocument as well. htmlPage should still throw when the template is unreadable, and the header comment has to say so. A test should check that htmlPage's bytes match the file writeHtmlFile writes, including the CR LF line ends and the cp936 encoding.